The fan control step is one long function with numbered comments. The temperature smoothing, load look-ahead, per-mode wanted speed, hot floor and rate-limited output move are all inline. None of that arithmetic can be tested except by driving whole steps through the fake hardware. The fan write on the hardware interface also reports failure differently from the SMC write it wraps, and the constant names do not match the rest of the helper. I want the step easy to read, its arithmetic testable case by case, and its behaviour exactly as it is today.

Today `control_step` does everything in order. It reads the temperatures, smooths them with `RISE_K` and `FALL_K`, and fills the state's per-step fields. Then it returns in auto mode, gives up without a sensor or range, and waits out the stall back-off. After that it computes the look-ahead `A` and `E = T + A` and switches on the mode to get `W`. Then come the busy hold, the hot floor and the stall counter. Last, it moves `ctl.output` within the dead band and rise limits, skips the write in the steady state, and writes every fan with one retry when the read-back is off. The only way to check a single formula, such as the hot floor at 94 °C, is to set up a whole `FakeHardware` scenario and step it.

I plan to pull out the pure pieces as free functions in the header: the smoothing, the look-ahead, the mode's wanted speed, the hot floor and the output move. Each takes plain numbers and returns a number or an optional, so a table-driven test can pin them down. Measuring, the hold, the stall watch, the steady check and the fan writes touch `Ctl` and `Hardware`. I will keep those as internal helpers in an anonymous namespace. Then `control_step` reads as a short sequence matching its header comment. I prefer this to exposing everything, because the stateful helpers only make sense inside a step, and the existing scenario tests already cover them.

The order and every condition have to stay exactly the same. In the curve case, `E` is raised to the curve's first point for forced fans. That only affects the curve lookup, because the hot floor uses the smoothed temperature, so passing `e` by value to the wanted-speed function is equivalent. An empty point list still yields nothing. The hold must still set `busy_since` before it is dereferenced, and it writes `st.ahead` on both paths, so setting it once up front changes nothing. The stall check must still leave `fails` alone when the fans are not forced, and otherwise count a lagging hot step or reset it. The critical override to `max` stays outside the output move. In the write loop, I can fold the retry into one path. If the first write errors, there is no retry. If the read-back is off, the fan is written again, and any error after that hands the fans back as before.

`Hardware::write` becomes `smc::WriteResult`, meaning nothing on success and the SMC's error code otherwise, as `smc::write` does. So `write_fan` has to test `!w` and pass `w.error()` to `hex_error`. `release_fans` ignores the result on purpose; I cast it to void with a comment, since the result type is probably marked nodiscard. The fake hardware in the tests has to return `std::unexpected(...)` or `{}`, and the header now includes `smc.h`. I also rename the constants to the k-prefixed style, `kStalled`, `kNoSensor` and the others, and the tests that compare errors follow.

A new test should fix the arithmetic. The look-ahead is 8 at 65 °C and load 90, 2 at 75 °C and load 70, and 0 at 85 °C or at load 50. The hot floor over 1000–5000 is 3960 at 90 °C, 4480 at 94 °C and 5000 at 99 °C. For the output move: 1049 from 1000 stays inside the dead band, 1050 is reached, a rise is capped at 120 normally or 250 at 90 °C, and a fall is 15 % of the gap but at least the dead band. Auto mode wants no speed.

The existing scenario tests for stalls, failures and holds must pass unchanged, apart from the renamed constants. They are what shows that the split kept the behaviour.